The lighting thread wakes every millisecond even when nothing changes, and light settings are handed out as a reference that another thread may be rewriting mid-read. Lighting should sleep until work is due or something changes, and settings reads should always come back whole.

Today the lighting thread polls. Each pass waits 1 ms, then counts a tick, either from the system tick count or, when CountsSystemTicks() returns false, from its own extra 1 ms sleep. It steps the effect once the count reaches the step period. The engine's settings record is reached through a mutable Settings() reference, so a set and a read running on different threads can tear. I plan to replace the tick counting with a pass that takes the current time and returns how long to sleep. The thread then waits on its stop and wake events, and setting zones or light info wakes it. Settings are published as three atomic words and read back by value.

The test emulator in this file hooks into that. Its override of CountsSystemTicks() becomes a TickMs() override returning 1, so each tick is one millisecond. The cross-thread zone test builds its reference engine with SetSettings(device.GetLightSettings()), because Settings() now returns a copy, and assigning to that copy would leave the engine unchanged. Tests should pin down that a published record reads back whole from another thread, and that effect steps still arrive on the step period when the passes are driven directly.